The test that counts heap allocations, by replacing the global operator new and operator delete, triggers a GCC warning about mismatched allocation and deallocation, even though the replaced pair is consistent. The build should compile cleanly with no change to what the test measures, so the false warning does not hide real ones or break warnings-as-errors builds.

The test file replaces global operator new, which bumps the `allocations` counter and calls `std::malloc`, and both forms of operator delete, which call `std::free`. The `Frame.AllocatesNothing` test depends on these replacements to count heap use. GCC can inline the delete bodies into callers. It then sees a bare `free()` on a pointer that, from its point of view, came from the library's operator new rather than our replacement, and it reports a mismatch that does not exist.

Rewriting the logic or silencing the warning with a pragma seems heavier than needed. Marking all three functions `[[gnu::noinline]]` keeps the `free` out of the caller's view, so the pairing GCC sees stays new with delete, and I add a short comment saying why. The bodies stay the same. The test keeps pinning down that frame code makes no allocations, and it still needs a look to confirm that the counter still moves when an allocation happens.